Painting on the glyph canvas writes the character straight into the font image held in the editor state. Because of that, edits made with the mouse cannot be grouped and undone as one stroke, and the canvas cannot tell whether the cells on screen still differ from the font. Canvas painting, including the AutoWrite path, should write into the open font document. A press, drag and release should form one stroke the session can record in its history. The editing entry points should describe strokes rather than raw mouse events, so they read naturally outside the widget.

Right now PaintCell takes only the EditorState and the point. It checks the pen and the canvas bounds, paints the cell, applies the auto width, and with AutoWrite calls WriteCharImage(state), so the bytes end up in the state's own image buffer. ImgMouseDown chooses the pen from the button and paints. ImgMouseMove resets the pen, picks it from the held buttons (right over middle over left), paints, and stores the last cell clamped to 255. ImgMouseUp sets the pen idle. None of them can reach the document that the history works on.

I am passing the document explicitly as a second parameter instead of keeping it inside EditorState. That lets the session wrap every paint in a callback that hands over both state and document and records the change as part of a stroke. WriteCharImage has to take the document too. I am renaming the three handlers to StartStroke, ContinueStroke and EndStroke. The Img-mouse names tie core code to widget events, while the session now thinks in strokes. The header comments should describe press, drag and release in those terms.

The widget has to open a stroke on press and close it on release, after the pen goes idle. A move with no button held still needs ContinueStroke so the last cell stays current, but it paints nothing, so it can call straight through without opening a stroke. The tests build a document alongside the state and install the starting image through the session-reset helper instead of assigning ImageBuf. They should confirm that each button sets, clears or inverts the cell, and that points outside the editable cells change nothing. They should also confirm that without AutoWrite the document byte at CurOffset stays 0, and that with it the width value lands there, for example 10.